The search dialog can only match the fixed fields: name, specialization, qualification, experience, email, location, organization and status. Users cannot find resumes by words in the resume text itself. Keyword search should narrow results alongside the other criteria. A search with only keywords filled in should also count as a real search.

Right now `BuildSearchQuery` walks a fixed table of column/value pairs and joins one equality condition per non-empty criterion with " AND ", tracking `first`. After that it appends `kSearchQueryOrder`. `SearchCriteria::IsEmpty` checks only those eight fields. So a criteria set with just keywords would be treated as empty, and there is nowhere to put a condition on resume text. The caller now reads `criteria.keywords` and translates it into a match expression. I'll include `keywords` in `IsEmpty` and take that expression as a `std::string_view keywordMatch` parameter, defaulting to empty so existing callers are unchanged.

When `keywordMatch` is non-empty, I append `KeywordCondition(keywordMatch)` last, with " AND " only if an equality condition came before it. I reuse the existing `first` flag so a keyword-only search has no stray leading " AND ". I let `KeywordCondition` from the store code own the SQL text rather than hand-building the ID subquery here. Tests should pin down three things: the keyword condition comes last after the other conditions, a keyword-only query is well formed, and an empty match leaves the query as it was.